Several GUI tests simulate typing into a line edit by hand: focusing it, moving to the end, typing a letter, or selecting everything and pasting from the clipboard. Each test copies the same steps with small variations and its own include of QClipboard. I want one shared way to express "a key typed" or "text pasted" in a test, so the tests read alike and stay consistent.

Right now this test's callback takes the named QLineEdit, focuses it, moves the cursor to the end, and then either clicks Key_X when `colado` is null, or selects all, puts `colado` on the clipboard and sends Ctrl+V. Another test has the same block but pastes at the end unless the text starts with "=", in which case it selects all and pastes what follows the "=". Others repeat fragments of this by hand. The semantics differ from file to file. That is the real problem. A row here with plain "39269010" means "replace everything", while elsewhere it means "append".

I'll settle on the richer convention and put it in a helper, `Editar(edit, colado)`, in a shared support header: a null string types a letter at the end, a plain string is pasted at the end, and a leading "=" pastes over the whole text. That means this file's data row has to become "=39269010" to keep replacing the whole NCM, and its column comment changes to "as Editar takes it". The helper also has to give the edit focus. Otherwise callers that always focused it first would change behaviour.

The assertions stay the same: description, unit code and unit description unchanged after an edit that leaves the text as it was. This time they run through the shared path.